Replies from the serial port reach the main thread late. The receive side holds bytes back until the line has been quiet for ReadIntervalTimeout, which is 10 ms in the window. Each of the 17 request and acknowledgement exchanges of a sector write pays that wait. A second problem is stale data: bytes and line events that were read before ClosePort can still reach the handlers afterwards, even after the port is opened again, where they look like the start of the new reply. Received data should be delivered as soon as it arrives, and nothing from a closed port should ever reach a handler. Failed opens should also say why they failed.

Today ReceiveLoop gathers bytes into one buffer and only posts a chunk when one of three things happens: the buffer is full, ReadIntervalTimeout has passed since the last byte, or the total time-out has passed since the first byte. Posting is done through flush(), and the poll timeout is taken from chunkDeadline(). With an interval of 10 ms, every short reply sits in the receive thread for at least 10 ms of silence before the main thread sees it. On a conversation of many small round trips, that wait is nearly all the latency. The loop also calls flush() when it sees the close event. So bytes read just before ClosePort are posted after it, and nothing stops the main thread from dispatching them once the port is closed or a new one is open.

I will remove the interval logic instead of lowering the default. Chunk boundaries mean nothing to the parsers, which reassemble the data anyway. An inter-byte time-out can only end a read later than an immediate post, never earlier. So whenever poll reports the descriptor readable, the loop reads until EAGAIN, or until the buffer of kReadChunk bytes is full, and posts what it has at once. Because nothing is held back, a close leaves nothing buffered to flush. That also lets me drop the kReadsWithoutPoll juggling: after each drain the loop goes straight back to poll, so the close event is seen promptly.

Hang-up detection needs care in the new drain loop. EINTR simply retries. A read error other than EAGAIN ends the loop. POLLHUP, POLLERR or POLLNVAL count only when the drain got no bytes at all; otherwise bytes read together with a hang-up flag would be thrown away. A return of 0 can come from a tty whose VMIN was changed behind our back, so it only counts as gone under that same condition. The icount error bits are still checked after each drain that returned data.

For stale events, the task already posted to the pump cannot be pulled back. So the check has to happen where the task runs, on the main thread. I will number each opening, and postEvent will carry that number into the posted lambda. The lambda compares it against the number of the open port, which is stored in Handlers, and drops the event if they differ. ClosePort sets that number to zero before it signals the threads. Only the main thread touches this field, so it needs no atomic. OpenPort sets it just before assigning port_. The threads start a moment earlier, but the pump runs on the main thread, so it probably cannot dispatch anything posted in between before OpenPort returns. The receive, error, modem, send-empty and hang-up events all need to go through this check.

The time-out properties stay in TCommProperties as published, but nothing applies them any more. The atomics on Port and applyTimeouts go away, and setProperties re-applies only the line settings. The header comments need to say this, and setReadIntervalTimeout becomes an override. While I am in OpenPort, I will pass strerror(errno) with each failure before the threads start. A flock EWOULDBLOCK becomes "in use by another program", and a tcgetattr failure is reported as not a serial line.

Tests should pin down four things. A reply written to the pty master must reach onReceiveData without waiting for the interval. No handler may run for data or a hang-up that was posted before ClosePort but dispatched after it. After close and reopen, no bytes from the old opening may show up. The benchmark should gain a one-byte round trip against a plain loop, so the latency stays visible, and the receive benchmark no longer needs the interval argument.